When the era-year setting is on, the diary only shows era dates such as 令和8年12月13日(日) in some places. The title date, the search results and the look-back lists still show plain 2026/12/13 dates. Every date the diary lists should follow the setting, so the whole program reads consistently.

Right now the era module only has EraYearText and EraDateText. EraDateText keeps its weekday table inside itself and indexes it with dayOfWeek() − 1 without checking that the date is valid. The search dialog has its own weekday helper that parses "yyyy/MM/dd" and builds a QStringList of names. So each list formats dates its own way, and none of them can switch to era years. I want one place that takes a date and the era choice and returns either EraDateText or "yyyy/MM/dd (曜)". I'll pull the weekday lookup out so both forms share it, and have it return an empty string for an invalid date, as the search helper does now. That lets the search model drop its copy.

The search model will need a setting for the era choice and a dataChanged signal when it flips. The title area needs to keep the raw date, since its label text will no longer be the stored date. The main window has to pass the setting to the title area, the search dialog and the look-back source. Tests should check both output forms, 元年 for the first year of an era, and the invalid-date case, where the weekday is empty. For an invalid date in era form, EraYearText probably still needs a look.